The screenshot tests reach into the shared player state and read its busy counter to check that a screenshot is finished. Player state is being split so that engine and window internals are no longer plain public integers. The tests should instead ask the dialog itself whether another screenshot can be taken, and check the same behaviour as before.

Today two screenshot tests check, partway through, that `player.screenshotBusy` equals 0. One is the success case that saves the presented picture. The other is the failure case that reports "Screenshot not saved" and re-enables the button. Both checks tie the tests to a raw field on the player state. The rest of the refactor moves worker internals such as `stopWorkers`, `seekRequest` and the queues behind `engineOf(state)`. It turns flags like `quit` and `opening` into booleans and drops `fullScreen` in favour of asking the dialog through `ShowsFullScreen()`. The screenshot flag probably belongs to the window too, so the test should ask the dialog through `CanTakeScreenshot()` and not read the state.

I'll use EXPECT_TRUE on the dialog query in both places. The check still sits next to the existing assertions that `IDC_SCREENSHOT` is enabled and that the status label is set. What it must pin down stays the same: after a save, and after a failed write, the dialog accepts a new screenshot. The failure test then shows it works again.